Balloon help on buttons does not really appear as a balloon. It comes out as the window's plain tooltip, and only while the pointer stays within a few pixels of the anchor point. It has no skinned background or arrow, ignores its placement mode, and does not follow the window when the window moves. Balloons should be real skinned popups. They should show without taking the focus, let the pointer reach the controls underneath, and move and hide along with their window. Windows should also be able to turn on and configure a drop shadow, which they cannot do today.

Right now `SetAirBladderMsg` only copies the text, screen point, type and mode into the `AirBladder` struct and sets `made`. If the balloon is already showing, it calls `ShowAirBladder` again. `ShowAirBladder` returns 0 until `made` is set and applies the owner-ID rule. On hide it clears the tooltip. On show it converts the anchor to client coordinates and calls `SetTooltip` with a rectangle 12 pixels either side of the anchor (`kReach`). The "balloon" is therefore a tooltip region, which causes two problems. The tip only appears while the pointer is near the anchor, and neither the type (timed versus staying) nor the mode (right, left, below, above) has any visible effect. The stored values are all a test can check.

I want a real balloon window, created once per paint manager and reused. `EnsureAirBladder` creates the `MAirBladder` on first use and loads its background and the left, right and top arrow images. It returns the existing one while its HWND is alive. Because the popup is owned by our window, the owner's teardown can destroy its window while the C++ object still exists. For that case I check `GetSafeHwnd` and call `Create` again rather than trusting the pointer. When the window is not live there is nothing to own the popup, so it returns null, and `SetAirBladderMsg` then returns 0 instead of 1.

I want the window style to carry specific behaviour. It uses a popup style with the visible bit masked off, so creating the window never flashes it. The extended style is tool window, layered, no-activate and transparent. No-activate keeps the keyboard focus in our window, which matters because one of the modes exists precisely for focus loss. Transparent lets the pointer pass through. Without it, a balloon drawn over its button would take the hover, and the button would hide the balloon, then show it again as the pointer came back. Showing uses `SW_SHOWNOACTIVATE`, and `IsAirBladderShown` reads the real visibility instead of a flag. I am also changing the parameters to the `AIRBLADDER_TYPE` and `AIRBLADDER_MODE` enums so callers stop passing bare integers.

A popup does not move with its owner the way a tooltip region did, so I need `FollowOwnerWindow`. `SetAirBladderMsg` records the owner's window rectangle. On `WM_WINDOWPOSCHANGED`, `FollowOwnerWindow` moves the balloon by the change in the owner's left and top and then stores the new rectangle. It hides the balloon when the position change carries `SWP_HIDEWINDOW`, or on `WM_SHOWWINDOW` with a false wParam. The window procedure still has to forward those messages, and `DestroyAirBladder` has to be called at teardown. I still need to check where the manager sees its window's messages and where it is destroyed. The window class also gains its own `SetAirBladderMsg` that places a balloon below a screen point.

The drop shadow gets the same treatment in a smaller form. The manager owns an `MShadow`. `CreateShadow` registers its class (once, unless forced), stores the show flag and creates it for this window. The two `SetShadowImage` overloads set the corner rectangle and then the image from a path or a resource. The size, sharpness, darkness, position, colour, show and disable setters are one-line forwards in the header, and the window class forwards to all of them.

The button balloon tests should stop reading a struct and instead check the things users actually see. `IsAirBladderShown` should go false when a button is pressed, true again on release, and false after the pointer leaves. `GetAirBladder` should carry the screen point, text, type 5 and the mode. `GetAirBladderOwner` should follow the help icon the pointer moves onto, and the first icon's leave must not hide the balloon the second icon has taken over. I also want a check that moving the owner window moves the balloon by the same offset.